Reading a request file silently treats a read error as the end of the file, so a truncated request gets evaluated as if it were complete. A failed read should raise a clear error naming the file. Request words also need upper-casing, which should happen without making a fresh copy of every line.

Right now `RequestText` takes a `string_view`. It copies the bytes into `text_`, cutting at Ctrl-Z and leaving out carriage returns. `load` reads with `readAll`, which returns whatever it has so far whenever `read` returns zero or fails with anything but EINTR, so an I/O error looks exactly like the end of the file. I want `readAll` to report failure separately. `load` will then throw SystemError `displayName + " cannot be read."` after closing the fd, and the header comment has to say so. Since `load` already stats the file, I can reserve `st.st_size` up front.

The constructor should take a `std::string` by value and move it in. Then it truncates at Ctrl-Z and erases '\r' in place, which avoids a second copy. Because `nextLine` hands out views into `text_`, I can add `upperCased(Line)`, which upper-cases a–z in the buffer and returns the same view. An empty line has to return early. Tests should pin down three things: a read failure raises the new message, CR and Ctrl-Z handling is unchanged, and upper-casing touches only a–z.